The Adjustments tables of the monitor data window always show a "Current" column, even when the unit has never sent a current-value reply, for example when only a data file is open. The column is then empty and adds a dangling tab to every copied or saved row. It should appear only once the unit has actually reported current values.

Today adjustmentsGroup always pushes the "Current" column header. Each row then adds currentText(src, g, k) when the chosen scan set is src.data.CurrentScanSet, and an empty string otherwise. With a file open, or before any current-value reply arrives, that column is blank everywhere. Copy and save still emit it, so rows end in "\t" and compare views get a doubled tab. I'll decide the column up front. I scan every group in kDacGroups and every index from dacIndexes. If the scan set is the current one and any currentText is non-empty, I add the header and the per-row cell. Otherwise both are left out. Checking every DAC group, not only the one being built, keeps all five tables' columns aligned.

Since the condition already needs s to be CurrentScanSet, the per-row guard on s can go. The header comment describing the columns needs updating. The view, compare and clipboard tests expecting the empty Current cell must drop it. A test should also show the column appearing once a current value exists. A small hint label explaining the columns fits here too.